When two workstations import an invoice line whose item code does not exist yet, they race to create the same item. The one that loses the insert fails to link the line to the item the other workstation just committed, because it cannot see that row. The losing import should pick up the stored spelling of the existing code and carry on, including the warranty update. The line must not end up without an item.

In CikkSorhoz, inside the transaction, a missing item is created with items.insertIn. If that throws a duplicate-key SqlError, the code swallows it, assuming another workstation made the item meanwhile. Afterwards it calls items.read(item.code) and requires the returned cikkszam to match the trimmed code case-insensitively. The trouble is that this re-read is an ordinary read inside our own transaction. Under a snapshot it probably does not see the row the other session committed after our snapshot began. So c comes back empty, the function returns with talalt empty, and the line gets no item even though it exists.

Re-reading through items.read does not help, because it goes through the same snapshot. A locking read does see the latest committed version, so on the duplicate-key path I query the code with LOCK IN SHARE MODE through RunBound. That lives in a small helper, which needs Statements.h and QSqlQuery. It returns an empty string if nothing is found. I also set talalt directly from the new Cikk after a successful insert, and from c->cikkszam when the item already existed, so the re-read goes away. The case-insensitive check against the trimmed code stays. On a mismatch I now clear talalt before returning, so a near-miss spelling is never reported. A test should simulate the duplicate-key path with a row committed by another connection and check that the stored spelling is returned and that gariido is updated.